The now-playing screen has no way to fall back on a cover that belongs to the chosen skin when a song has no artwork. Very large embedded covers are also kept at full size and waste memory. Covers with transparent margins do not sit neatly in the skin's frame. The screen should show each skin's own default cover, keep covers small, and place covers by their visible area.

The SkinArt header today offers scaledTexture and centreStrip, and the source only knows the fixed defaults icons/ty.png and icons/record/rtfm.png. It has nothing that picks a cover from the current skin folder. It also has no step that shrinks a decoded surface before it becomes a texture, and nothing that finds where a picture's opaque pixels are. The new now-playing page loads covers per skin folder and keeps them only as a texture at their drawn size, so it needs these three helpers. It also needs a path helper that maps the theme id and folder to icons/folder/tfm.png for the tape or icons/folder/rtfm.png for the record player.

I keep these in SkinArt, not in the page, so they can be tested on their own. Several cases need care:
- shrinkToFit returns the original picture when it already fits, or when scaling fails, and the scaled size never drops below 1.
- visibleBounds treats a surface with no alpha mask as fully visible and returns an empty rect when every pixel is transparent.
- scaledSurface returns null for bad sizes.

Tests should pin down:
- both cover paths;
- that shrinking keeps proportions;
- bounds on a transparent border;
- the all-transparent case.